The four list jobs (add, lookup, load internal database, auto re-tag) each have a run function, but nothing connects them to the progress window's job dispatch in one place. Callers have to wire each mode by hand. They need a single call that hooks all four up, with the lookup job writing its results back to the caller.

Today this file defines RunAutoRetagJob and probably its sibling run functions. Each takes a JobHost plus whichever of the file list, database and main window it needs. RunLookupJob also takes a results vector of TagRecord and a count. Nothing here maps the window's modes to these functions, so the dispatch must live elsewhere or be repeated. I'll add one batch-level function. It calls registerJob for ModeAdd, ModeLookup, ModeLoadInternalDB and ModeAutoRetag, and each lambda forwards the host to the matching Run function. RunAddJob is declared in batch/addjob.h, so I include that header.

The lambdas capture by reference. The caller's files, db, window, results and resultCount must therefore outlive any job the window might run, and the header comment has to say so. Copying would break the lookup job, which has to write into the caller's AutoLookupResults and its count. A test should trigger each mode through the window and check that the right Run function gets the same objects. For lookup, it should check that results and resultCount change in the caller's storage.